The manual module is not connected at startup, so manual/0 and manual/1 cannot be called. The manual predicates should be available in every program like the other library modules, with their atoms registered in a fixed order after the multi-process module's.

Today connect_library_modules fills library_module_table with the all-solutions, grammar-rule and multi-process modules. It then sets halt_body_hook, and only in 32-bit builds does it go on to the native glue. The manual module exists as a module description, but nothing registers it, so its atom table and predicates never load. The fix is to include its header and put manual_module into the MOD_MANUAL slot next to the others. That keeps registration in one table and adds no separate hook. MOD_MANUAL probably still needs a look to confirm it sits after MOD_MULTI_PROCESS in the enum.

Registration order fixes atom numbers, so the order matters. The manual module's atoms should come right after the multi-process module's and before the 32-bit regex glue. That shifts every glue atom by five. The startup test should check each of the five new names: "index.html", ".html", "Orvel-Prolog", "/doc/" and "manual". [], / and the double quote are already atoms, so they add no new numbers. The test should also check that manual/0 and manual/1 are live procedures. It should recompute atoms_in_use for both cell widths, with the glue offsets counted from the manual module's end.